Start-up builds every control up front, even the ones that begin parked out of sight: the parameter slot's optional controls, the script editor, the progress panel and the character strip. That delays the window's first appearance. The window should appear first, and the hidden controls should be made afterwards. Applying the language before those controls exist must not touch missing controls, and the hints must still reach them.

Right now ApplyLanguage does, among much else, three things. It creates the main window's tooltip and sets a hint on every entry in kHints, using SetComboTip for IdComboBox1 and SetTip for the rest. It then calls scriptEditor->ApplyTexts() without any check. That only works because CreateControls has already made the script editor and every parked control. Once creation of those controls moves to after ShowWindow, scriptEditor can be null when the language is first applied. Some hinted controls may not exist yet either. So the call needs a null check, and the hint loop has to be deferred.

I'll move the hint loop into its own function, ApplyHints. ApplyLanguage calls it only when parkedMade_ is set, and the routine that creates the parked controls calls it once it has made them. I could instead keep the hints where they are and accept that some Control() lookups come back empty. But then tooltips would be registered on missing windows, and those would never be retried. Hints cannot appear before the window is shown anyway, so waiting costs nothing visible. A later language change finds parkedMade_ true and re-texts the hints as it did before. The header needs the new declarations and the flag. A test should check two things: a language switch before the parked controls exist does not crash, and after they are made every control in kHints carries its hint in the current language.